In the add/edit player dialog, the name combo box accepts text of any length. A name longer than the game's player-name field can hold would be truncated or rejected when it is saved. Input should be capped at the allowed player-name length while typing.

In initForms, comboBoxName gets a case-insensitive QCompleter filled from the persons' distinctNames(), but nothing limits how much the user can type. The editable combo box's line edit has no maxLength set, so an overlong name reaches the save path. Then it is probably either cut off silently or fails later. The cleanest fix is to stop the input at the source. I will set maxLength on the combo box's lineEdit() and take the limit from BX_Util_String::playerNameLength(), so it comes from one place rather than a magic number local to this dialog. If that accessor does not exist yet, it has to be added there. The dialog also needs the BX_Util_String.h and QLineEdit includes.

lineEdit() is only non-null for an editable combo box. I will check the .ui file to confirm comboBoxName is editable. In edit mode an existing name is loaded into the field later in initForms. If a stored name is already longer than the limit, QLineEdit truncates it when the text is set, which I should watch for. A test should open the dialog, type past the limit, and assert that the text length equals playerNameLength().